Some Access tables have attachment, multi-valued or version-history columns. The reader does not decode these "complex" columns, and nothing tells the user what ends up in the copy. What each row actually stores for such a column is a number that links it to its values, which live elsewhere. That number should be copied as an integer column, and the table catalogue should report the column as INTEGER. A warning should name the column and table and say that the link number is copied, not the values. Users then know the attachments or lists themselves did not come across.

The existing test covers one odd case. It writes a Binary column, patches its type code from 0x09 to 0x13, reopens the file and expects three things: the "cannot read" warning, an ftBlob field with the original bytes, and LONGBINARY in the Columns metadata. Complex columns use type code 0x12. I don't want to rely on how the reader treats that code today, but it probably falls into the same unknown-kind path. What a row of a complex column actually holds is a four-byte link number, so presenting it as an opaque blob misleads twice: the data looks like binary, and the user is not told that the real values are missing.

The behaviour I want is to read type 0x12 as a long integer, field type ftInteger. The catalogue should report INTEGER, and one warning should explain that attachment, multi-valued or version-history data is not copied, only the linking number. The reader's type mapping and its warning probably need the change, along with whatever builds the Columns metadata. I still need to check where those live. The warning text should follow the existing style: column name, then table name, then what Ferrymark does.

For the test, I could write a second nearly identical test, but the file creation and page patching are long and identical. A table of cases is cleaner: the column name, the kind it is written as, its size, the value, the type code before and after patching, the expected warning, the field type, the value as text and the catalogue type. Each case goes through the same loop under SCOPED_TRACE, so a failure names the case. For the complex case, a LongInteger column named "Tags" holding 5 is patched from 0x04 to 0x12. It should come back as "5", typed ftInteger, with INTEGER in the catalogue.

The page search needs attention. It finds the user table's definition page by checking the column count and then the bytes at the start of the names area. That is the first column's name, not the second's. Testing only the two-byte length prefix "\x04\x00" happens to match "Id". It would also match any four-byte name, so I'll compare four bytes, "\x04\x00I\x00", which pins it to a two-character name starting with "I" whatever the second column is called. The descriptor patched is the second 25-byte column descriptor after the index area. The patch only applies if its type byte equals the expected "from" code, and exactly one patch must occur, so a layout surprise fails loudly instead of patching the wrong byte.

Comparing values differs between cases, because one is bytes and one is a number. I'll read the field's TValue. If its Kind is Bytes, I render RawBytes as upper-case hex ("0001FEFF"). Otherwise I use AsString. The log assertion matches the whole warning text and expects exactly one line, so duplicated or reworded warnings are caught.

For the catalogue check, I want the row of the patched column, which is the second column of Odd. So I advance the metadata cursor twice before reading DATA_TYPE. I should confirm this against how TMetaData positions after Open, so the assertion really lands on Blob or Tags and not on Id. Each case rewrites the same odd.mdb from scratch, so the cases do not leak state into each other.